A slow client can make the server hold megabytes of unsent data in the kernel, because the send buffer is left to automatic tuning. Each client's buffered output should instead stay small, so that the server's own backlog is what actually bounds memory per client.

When SocketcandServer::Admit accepts a peer, it turns on keep-alive and TCP_NODELAY, then creates the Client. It leaves the kernel's send buffer at its default, so automatic tuning can let megabytes per connection pile up for a client that reads slowly. That defeats the backlog the server keeps for each client, which is meant to be the real limit on what a slow client holds. I will add a LimitSendBuffer helper to the socket layer, with a POSIX and a Windows version of SO_SNDBUF next to SendWithoutDelay. I will call it in Admit with a fixed 128 KiB right after SendWithoutDelay.

I am not growing the backlog logic to compensate. A hard SO_SNDBUF is simpler and applies on both platforms. The kernel doubles the figure for its bookkeeping, so the real cap is about twice that, and the header comment should say so. The return value is ignored, the same as for the other options, so a failure only means the default stays. A test should check that slow clients now reach backlog overflow sooner, and that the send buffer read back from an accepted socket is near the set size, not megabytes.